Question and situation elements each hand-write the same child-loading step: a node-assignment override that walks related children into their one collection. This duplication is error-prone, since a new parent type could forget it. The loading should live in one shared place with unchanged behaviour.

TQuestion derives straight from TKivXmlElement. It declares its own AssignNode override and holds m_answers, built with this and the relation "Answer". TSituation does the same with m_questions and "Questions", and its AssignNode in the source file just calls the base, then hands each related child to LoadChild. TQuestion's definition in its source file is probably identical and has to go with the declaration.

I am putting this into a templated base, TKivXmlParent<TMember>, rather than a free helper, because the collection needs the owner pointer and relation name at construction. A base constructor taking the relation keeps that in one line per class. Answers() and Questions() keep their names and now return m_members, so callers stay untouched. The private constructor and the TKivXmlElement friendship remain for Create. Tests should pin that loading a question still fills Answers in document order, and a situation still fills Questions, under the exact relation strings.